The test where a long task meets every possible change never covers a user who insists on quitting. If the program gets SIGTERM while a task such as "Processing..." is running, and then gets SIGTERM again, that second signal should end the program right away, under the task, instead of waiting for the task to finish. The test should prove that this happens, and that the log and files are still left intact. The test also finds the single-instance socket by building a path in the temp folder itself. The program no longer keeps it there, so the test should ask the program where it is.

Today aLongTaskMeetsEveryChange runs each long task against a fixed set of changes: SIGTERM, mode switch, File > Exit, New DB, Change DB, Clear Log, and the two refusal variants. It wraps programLinks().shutDown to record whether LongTask::running() was true when the end came, and it requires that it never was. That covers a single signal, which is deferred until the task is done. It says nothing about a repeated signal. That is the user insisting, and then the end should go on beneath the running task.

I add "a second SIGTERM" to the data rows. Because that label ends with "SIGTERM", the existing branch in the timer callback already raises the first signal. A separate check for this exact label raises a second one right after it. To see whether the end really happened under this task, I record a second flag in the shutDown wrapper: whether LongTask::runningTasks() contains the row's caption at that moment. This is keyed to the specific task, not to the general running() answer. The existing check that underATask stays false remains for every row, so I need to confirm that running() and runningTasks() really do answer different questions in LongTask. My guess is that the task is still listed while running() reports something narrower, but that needs a look. The new assertion compares underThisTask with whether the row is the second-SIGTERM one. So it must be true there and false everywhere else, and a single SIGTERM must still wait.

The rest of the checks hold for the new row unchanged. The other database's log IDs must be untouched, made.mdb must not exist, and the timer and task must be idle afterwards. A forced end therefore must not corrupt or leave half-made files. Closing every open SQLite connection on a forced end probably serves exactly this.

Separately, the socket path is now built with SingleInstance::socketPath(settingsFilePath()) instead of joining QDir::temp() with serverName(). The startup tests' waitForInstance helper needs the same switch, because the lock moves into the user's own folder. Either way, the test should still verify that the socket exists before the client connects.